The type-six simulator tests describe a test case's faults in two places. Chip misbehaviour (bad check byte, refusal, split or noisy replies) is set on the chip. The "device disappears mid-transfer" fault is set separately on the simulated port session. That makes every fault case carry two fault descriptions, and it makes `Start` take an extra argument that almost no test uses. I want a single type-six fault description that can also say the device vanishes after a given number of host bytes. The fault table and test setup should read simply, and every scenario should still behave as it does today.

Today `TypeSixTest::Start` takes chip faults, a baud rate and a `Sim::SimPortFaults`. It builds the `TypeSixChip` from the first and passes the port faults into `Sim::SimPortSession`. The `FaultCase` table therefore has both a `faults` and a `portFaults` column. Only the "gone mid-transfer" case fills in the port one, with `goneAfterHostBytes = 6000`, and every other row passes `{}`. The split exists only because "gone" is modelled as a property of the line rather than of the device. From the test's point of view it is just another way this chip can fail.

My plan is to let `TypeSixFaults` carry the gone-after-host-bytes setting. The chip then stops answering, or reports itself gone, once it has taken in that many bytes from the host. That lets me drop the port-faults parameter from `Start`, construct the session from the chip alone, and drop the `portFaults` column so each row holds one fault set. I prefer this to keeping the port-level knob because the other cases already express everything through the chip. One place for faults is easier to read and to extend. Outside this file, `TypeSixChip` must count host bytes and act on the new setting. `SimPortSession`'s constructor probably no longer needs a faults argument for this chip. Other chip tests or the session itself may still use `SimPortFaults`, and that still needs a look before I touch it.

The test should keep the same expectations. The gone case still boots a 9000-byte pattern, so the 6000-byte cutoff falls partway through the transfer. It must not report a burnt chip, must print "The device has gone away.\n", and must finish within 1000 virtual ms. The counting must include every byte the host writes, not only payload, so the cutoff lands where it did before and the other three cases keep their current outcomes.